A library file can hold an item carrying a value that is not a number, such as NaN or an infinity, in a colour, a mesh point, a section, or an implant's sizes, angle or washer. Today such an item loads into the implant library editor as if it were sound, and the editor will write such values back out. An item like that should be left out when its file is loaded, with a warning under "Bibliotecas" that names the library and the item. "Salvar" should refuse to save one, name the item, and leave the previous file untouched, so a damaged value never spreads into saved libraries.

The library file class reads a file into a fresh library, checks the stored name, and appends the content with AddContentOf. Nothing looks at the numbers inside the items. A NaN washer height, an infinite component angle, or a mesh point stored as a double too large for a float all come through as ordinary items. The editor then shows them and will write them back. The values are only ever checked for being readable, never for being finite, so a damaged file quietly becomes the source of further damaged files.

I am putting the check in the file layer instead of the editor, because every library kind passes through the same LoadPath. There, after the name check and before AddContentOf, the items that hold a non-number come out of the read library, and one warning per dropped item follows the load. The test for the editor sits in this file, which holds the implant library editor tests. The test pins the exact text: "A biblioteca Cone Morse 3.5.imp está danificada: o implante CM 3.5x10 tem um valor que não é um número.\nA biblioteca será carregada sem esse item." with caption "Bibliotecas". So the message names the library as stored in the file, with its extension, and uses the word for the item's collection. Dropping the item is better than refusing the whole file, because the remaining items are still usable.

On the writing side, the refusal belongs in the writer, so no caller can skip it. When saving is refused, the editor's existing error path shows "Erro salvando a biblioteca de Implantes: o implante CM 3.5x13 17° tem um valor que não é um número" and nothing is written. Because the save goes through a temporary file, any earlier file stays as it was.

There are several edge cases. An infinity must count as well as NaN. A double beyond float range becomes infinite in memory, so the check runs on the loaded item, not on the raw bytes. Implants and components are separate collections, and each has its own noun in the message. After a load drops an item, the editor list must show only the survivors.

The editor test builds an implant file whose first implant has a NaN washer. It loads that file with the password and expects exactly one warning, and one remaining entry starting with "CM 3.5x13". It then sets the kept implant's WasherHeight to infinity and clicks IDOK. It expects the refusal message and that the folder still holds only Danificada.imp. Next it restores the height, saves successfully, and reads "Cone Morse 3.5.imp" back with CImpLibFile. That read must raise no new message and must yield one implant equal to the second fixture, plus one component.